The material's enthalpy lookup keeps temperature and Kirchhoff potential together in one table, so every point carries four doubles. The hot path is the batch conversion of enthalpy to potential, which runs for every node at every stage, and it also has to drag the temperature values through the cache even though it never reads them. The lookup should be laid out so that this conversion touches only the potential data. The results of every query must stay exactly as they are today.

Right now the class holds one vector of Bod records, each with t, dt, phi and dphi. The batch potential loop clamps x = (h − h0_)·naBod_ into [0, xMax_], truncates it to j, and returns phi plus the fraction times dphi. The temperature query does the same with t and dt, and sklon returns dt·naBod_ with x clamped to xMax_ − 1. All of them share the one interleaved array. For the potential loop this means half of every cache line it pulls in holds temperature data it never uses. That loop runs per node per stage, so it is the access pattern that matters.

I'll split the table into two parallel vectors, teplota_ and potencial_, built from a small record Usek that holds a value and its rise to the next grid point (hodnota, prirustek). Fully separate arrays of values and rises would also work, but keeping the value and its slope together means one cache line serves each interpolation. The grid, the clamping and the indexing stay the same, so the arithmetic per query is unchanged and the results should match bit for bit. I'll leave the struct comment saying why the tables are split.

The builder in pokryj has to follow. It resizes both vectors to m + 1, fills hodnota for each, computes prirustek as the forward difference for j < m, and zeroes both prirustek values at index m. That last point matters because x can reach xMax_ = m in the value lookups. Tests should check that temperature, slope and potential agree with the old results over the whole range, including clamping at h0_ and at the top end, and the linear case that skips the tables.